Reloading the language goes through one process-wide loader function. Whichever code registers it last owns it, and the dialog builder registers it as a side effect of being constructed. Tests then have to set and clear the global by hand. Each paint manager should read its language documents with the reader of whatever built its skin. A manager with no reader should keep the strings it already has.

Right now `ReLoadLanguage` calls a static `g_languageLoader` that `SetLanguageLoader` sets. `CDialogBuilder`'s constructor registers `LoadLanguageStrings` there through `RegisterLanguageLoader`. So merely constructing a builder anywhere rewires the reload for every manager. Tests also leak state unless they reset the loader to nullptr. I want the reader to be a per-manager object behind an interface with `ReadLanguage(STRINGorID, CPaintManagerUI&)`. The manager stores it as a pointer, and `ReLoadLanguage` consults the first registered manager's reader. The builder will expose a static reader instance and hand it to the manager in both `Create` overloads, skipping that when pManager is null.

The check order matters. When the first manager has no reader, I return before `RemoveAllLanguageAttributeList`, so the strings in hand survive. The empty-manager-list early return stays as it is. In this paint-manager test I replace the static-lambda loader with a local struct reader set on `pm`. The test should confirm that the reader gets `pm`, that old strings are cleared, and that new ones appear. No global cleanup is needed afterward. A builder test should also check that a manager without a skin keeps its strings on reload, and that after building a skin the builder's reader is used.